Each chart page sets up and reads the person fields itself: it clears the name box, fills the sex list, and reads the name with its own length limit. The stem-branch page should use the same shared handling as the other chart pages, so that the name and sex fields stay consistent everywhere.

Today StemBranchPage::Initialize clears kNameBox by hand and calls InitializeSexList at the end. ReadQuery calls ReadLimitedText with kNameBox and kNameLimit. In the shared chart-page control code, ReadSexList and InitializeSexList are moving out of that module, and its id alias becomes ChartSettingIds. The person fields, meaning name and sex, are probably going to a separate helper. So I will call one InitializePersonBoxes(controls_) in place of the two separate setup steps, and one ReadNameBox(controls_) in place of the limited-text read. The name limit then lives in one place instead of being repeated on each page.

ReadSexList stays in use for the query. I need to check that it still resolves from wherever it now lives, and that the includes for this page are updated to match. Setup order changes: the sex list is now filled before the value boxes and radios, not after them. That should be harmless.

A test should pin down three things. After Initialize, the name box is empty and the sex list holds 男 and 女 with the first selected. In ReadQuery, an over-long name is still cut to the limit.